When a fallback rasterisation fails partway, the image and pattern rasters saved for it stay behind as open save files. Nothing will restore them, so they leak. A failed fallback and the end of a page should both get rid of them. Otherwise temp files and handles pile up across pages.

Today the raster manager can open `imageSaveFile` and `patternSaveFile` when the current image or pattern is saved, and only a restore closes them. `PM_DLRasterManager_EndPage` frees images and patterns and closes `pageFile`, but it never touches the save files. The fallback rasterisation in the generator saves the image first and then the pattern, creates the temp files, and renders. If any later step fails, those saves are orphaned. So I want a small public `PM_DLRasterManager_DiscardSaved` that closes (removes) both save files through the existing `closeFile` helper. The generator can call it on each failure path: a failed pattern save after an image save, failed temp-file creation, a failed render, or a failed reset.

`EndPage` should also call it. Then a page that is given up, or simply ended, cannot leave save files open whatever path led there. This relies on `closeFile` being a no-op for a file that is already null, which is probably how it behaves for `pageFile`; I still need to check that. A test should make each fallback step fail and check that no save file survives. It should also check that `EndPage` after a save without a restore leaves none.